Un-blending the middle of a strong, highly opaque stroke magnifies the encoder's coding noise several times over, and it shows up as coloured specks inside the stroke. Those high-opacity interiors should be repaired along with the edge rims. Areas of moderate opacity should keep being un-blended as they are now.

Today `rimMask` marks a mask pixel only when one of its 3×3 neighbours sits on an edge, meaning a step in opacity of at least `rimStep`. The flat middle of a stroke has no such step, so it is always un-blended. Un-blending divides by one minus opacity, and the header comment puts the noise gain at four times or more once opacity reaches 0.75. At 0.875 the test comment calls the noise lifted eightfold. That lift is what turns coding noise into specks. The simplest fix is to seed `near` with the pixel's own opacity against a new `rimOpacity` constant set to 0.75f, before the neighbour scan runs. The existing mask check still comes first, so these pixels stay within the mask. I also need to update the header comment.

A test should build a box at 0.5 with a 0.875 stroke inside it, all under the mask. It should check that a pixel in the middle of the stroke is marked. It should also check that a pixel well inside the 0.5 area, away from every step, stays unmarked, which confirms moderate opacity is still un-blended.